The people list (OSOBE) and the window for picking a recipient for a declaration (ODABIROSOBEZADOH) each carry their own copy of the same twelve column sources for a recipient list. Several code-table screens also keep private copies of the list buttons, the OK/Cancel buttons and the helpers that append controls. When one copy changes and the others do not, the windows drift apart. Each of these definitions should exist once and be shared, and every window should look and behave exactly as it does now.

Today the OSOBE constructor builds its ListBrowser over marel::OSOBE with an inline vector of twelve ColumnSource entries. These are surname, name and OIB from OSOBE, the place name from MJESTA, the street name from ULICE, the house number, the place's OZNAKA, the two telephones, and then OSOBE's OZNAKA, MJESTO and ULICA. ODABIROSOBEZADOH repeats the same list word for word. Its format string, kRecipientsFormat, has to line up with that order, and so does OSOBE's kColumns. A second copy therefore means two places can fall out of step with their formats without anyone noticing.

I will move the vector into a free function, recipientColumns(), in the screens namespace. I declare it in the OSOBE header with a comment that gives the column order, and both constructors call it. It returns the vector by value, so each ListBrowser still gets its own copy, just as with the inline braces. I am not putting it in the anonymous namespace next to listResource(), because the recipient-picker window lives in another file and needs to call it. A shared constant would also work, but a function avoids static-initialisation order issues with the marel::OSOBE file objects. At the same time, the button helpers that were copied across the code-table files move into the shared control header as inline functions. listButtons becomes codeListButtons, formButtons becomes okCancelButtons, addAll becomes append, and withButtons is shared there too. The geometry and labels of every button stay unchanged.

Nothing else should change. The related hook, the sort orders, and the OIB filter in the picker are all kept. A test should check that both windows open with the same twelve columns in the same order. It should also check that the code-table lists and forms still put their buttons at the same rectangles, and that OK is still the default button.